The encoder writes section 1 of a BUFR message with its own hand-written byte offsets for editions 2, 3 and 4. The framing code reads the same section with a second, separate set of offsets. Nothing keeps the two in step, so a change to one edition's layout in the reader can quietly produce messages the encoder writes but the reader then reads back wrong. I want a single description of which header field sits in which octets, per edition, that both reading and writing use. The encoder's output bytes should stay exactly as they are today.

Today put_section1 branches on the edition and fills each octet by hand. For edition 4 it sizes the section to 22 octets and writes the centre, sub-centre and year as 16-bit values. For editions 2 and 3 it sizes to 18 octets. Edition 2 gets a 16-bit centre; edition 3 gets the sub-centre in octet 5 and an 8-bit centre in octet 6. Those editions store the year as typical_year minus 2000, and the section is cut back to 17 octets when extra octets follow, because octet 18 is only padding. The flags octet at p[9] or p[7] gets 0x80 when a section 2 exists. On the reading side, read_edition4 and read_edition2or3 repeat the same offsets, shifted by the eight octets of section 0. Two copies of one table is the problem.

The reader is becoming a single each_field template that reports each field as octet, width, member and base, and a write_section1 in message/section1.hpp walks the same list. So put_section1 should stop knowing offsets at all. It sizes the section from section1_layout(edition).fixed_end minus kSection0Length, calls write_section1, then sets the flags octet at flags_offset minus kSection0Length. I could instead keep the encoder's table and add a test comparing it with the reader. That still leaves two lists to edit, though, and the template already serves both directions with the year base built in.

write_section1 leaves the length and flags octets alone, so put_section1 still sets flags itself, and put_u24 still writes the length at the end. The padding rule has to survive. Editions below 4 get one extra zero octet only when section1_extra is empty. This matches the old resize-to-18-then-back-to-17, and resize zero-fills that octet. The room write_section1 needs is fixed_end minus 8 octets, which the unpadded size gives exactly. The even-length push_back for editions 2 and 3 stays after the extra octets. Edition 2's sub-centre is probably just not written, as before. The year goes back through the base of 2000. The new includes, message/scan.hpp for kSection0Length and message/section1.hpp, come in with this.

Tests should compare bytes against the current encoder's output for editions 2, 3 and 4. Each edition should be tried with and without a section 2 and with and without extra section 1 octets, so the padding octet, the flags bit and the even-length rule are all pinned down. A round trip through read_section1 should then give back the same fields, including edition 2's 16-bit centre and a year past 2000.